The INI helpers can set one key at a time or delete a whole section, but they cannot replace a section's whole contents in one step. Callers that want a section to hold exactly a given list of keys must delete it and rebuild it key by key. That moves the section to the end of the file and rewrites the file once per key. I want one call that sets a section's lines to a given ordered list of key/value pairs. The section should keep its place and header, and surrounding content should stay as it is. If the section is missing, it should be added at the end, creating the file when needed. Input that would corrupt the file must be refused before anything is written.

Today `IniWriteString` loads the file, edits or appends one key and saves. `IniDeleteSection` drops the first matching section with all its lines. Combining them would push the section to the end of the file, lose its original header spelling and save many times. Instead I build a new function on the same pieces. First I validate every key with `ValidKeyName`, every value with `HasLineBreakOrNul` and the section name, so a bad entry returns `kIniBadName` or `kIniBadValue` with the file untouched. Then I `Load`, accepting `kIniNotFound` so a new file gets created. I locate the section with `FindSection`, or append a `[section]` header when it is missing.

Inside the section I replace everything up to the last non-blank line, comments included. Blank lines that separate it from the next section stay. Then I insert the `key=value` lines in the given order and `Save` once. The header line itself is kept, so a lookup with `a` rewrites under the existing `[A]`. An empty entry list leaves just the header. The declaration needs `<utility>` for `std::pair`. Tests should cover these cases:
- a comment inside the section is removed;
- the blank line before `[B]` survives;
- a missing file gets a new section;
- a bad key or a value with a newline is refused and leaves the file unchanged.